The dialog layer crashes when fontconfig's choice for "Liberation Sans" is a damaged or truncated file. Dear ImGui's font baker hits the bad data and stops the whole program, and nothing can be done about it at run time.

Instead, the dialogs should use the best font file the system offers that actually works. If the first choice is bad, they should try the next ones fontconfig suggests. If none works, they should fall back to Dear ImGui's built-in font. A broken font on the user's machine should never take the program down.

Today `ImGuiHost::SetScale` clears the atlas and asks `Fonts::ResolveFile("Liberation Sans", false)` for a single path. It hands that path straight to `AddFontFromFileTTF`, and uses `AddFontDefault` only when the path is empty. This runs again on every scale change. It has no idea whether the file is sound, and a corrupt TrueType file stops the program inside the baker. The only fallback covers "no file at all", not "a file that cannot be read".

I want to choose the font once per `ImGuiHost`, check it before the baker ever sees it, and keep its bytes in `Impl`. Every later scale then bakes from memory with `AddFontFromMemoryTTF`. I also need a list of alternatives, not just one match. So `Fonts` gets a `CandidateFiles` function: `ResolveFile`'s pick first, then fontconfig's `FcFontSort` order, deduplicated and capped at a count I pass (8 here). To share the setup, I pull the config loading, the pattern building and the FC_FILE extraction out of `ResolveFile` into helpers. The check itself lives in a separate FontCheck header, presumably `FirstSafeFont` over the candidates and a set of code ranges. It probably reads each file and returns the first one whose glyphs for those ranges parse cleanly, and I need to confirm that is what it really guarantees.

The ranges I check must match the ones I bake. So I walk `GetGlyphRangesDefault()` in pairs up to its zero terminator and pass the same pointer to the baker. The atlas must not free bytes it does not own, and `Clear` runs on every `SetScale`, so `FontDataOwnedByAtlas` is set to false. The bytes stay alive in `impl_->font`. A separate `fontChosen` flag matters because an empty result is a valid outcome. Without the flag, a machine with no usable font would repeat the whole search on every rescale.

Tests should cover these cases. A damaged first candidate is skipped in favour of the next sound one. When every candidate is bad, the default font is used and nothing crashes. Repeated `SetScale` calls do not search again. `CandidateFiles` returns no duplicates, never more than `most` entries, and starts with `ResolveFile`'s result.